When verify references were drawn with different cairo/pango/harfbuzz/freetype versions than the current run, nothing in the output says so. A pixel difference then looks like the app's fault even when it may come from the libraries. The summary and the report should say this once, beside the counts. Sharded runs that are merged back together should say it too.

A single verify run can compare each reference's stack against drawingStack() and build the note in finish. A sharded run is different. Each share writes a ShardRecord as JSON, and the merge rebuilds outcomes from those records. Neither ShardRecord nor MergedRun carries the library versions the share drew with, so the merged finish has no run stack to name. Each outcome's referenceStack has to survive the JSON round trip as well. So I give ShardRecord a stack string that shardRecordJson writes and readShardRecord reads. MergedRun gets a stack too, and mergeShardRecords takes it from the first record, the same way it already takes variants.

I'm not rejecting shares whose stacks differ. That would be a policy change, and pixels still decide equality. Old records without "stack" will now fail json.at, which is probably acceptable because shares come from one run. The test tags two references with another stack. It checks that the exit code stays the same, that the note appears in the summary, and that it appears exactly once in the HTML. It also checks that the HTML is escaped.